The PulseAudio output has three faults. When the sound server goes away, the stream stays "open" for its owner, so it is never reopened. When the output device is destroyed, a render still running can touch members that are already gone. And a render callback that pauses or stops its own output aborts. Playback should recover from a lost server, shut down cleanly, and allow pause or stop from inside a render.

Today `isOpen()` only checks `stream_ != nullptr`. Once a write fails and sets `failed_`, the owner still sees an open stream and keeps calling `start()`, which returns false forever. I'll make a failed stream count as closed so the next `open` builds a fresh one. `failed_` is set on the loop thread and will now be read from `isOpen()` on other threads, so it becomes `std::atomic<bool>`. `PulseAudioOutputDevice` holds `stream_` above the render callback members. Default destruction runs in reverse order, so the callbacks die first while the loop thread may still be rendering. An explicit destructor that calls `stream_.close()` first fixes that without reordering members.

Separately, `start`, `pause`, `stop` and `flush` take the loop lock unconditionally. A render callback that pauses its own output already holds that lock and would abort, so those functions should skip the lock when called on the loop thread. Tests should cover reopening after a failure, destroying a device mid-render, and pausing from inside a render callback.